Importing a large bank statement gives no sign of how far it has got, and it cannot be stopped once started. The window should show progress on a long import and offer a way to cancel it. A cancelled import must keep nothing of the file, and the person should be told that nothing was imported, as a notice rather than an error.

Today the multi-account `importar` runs over every account's lines inside one transaction, with retries on update conflicts. It reports nothing until it returns, so the caller can neither show progress nor interrupt it. The header has to gain an optional callback that takes lines done and total lines and returns false to stop. I give it a default empty value so existing callers, including the single-account overload, stay unchanged. `TImportacao` also needs a `cancelada` flag, so the window can tell a stop apart from a failure and show a notice instead of an error. I add `<functional>` for the `std::function` alias.

In the implementation I count the total first. I ask the callback every 100 lines, counting across accounts, and once more with total of total before commit. On a stop I throw a local exception that unwinds out of the transaction, so it rolls back, and I return a fresh result marked cancelled. The window wires this to a `QProgressDialog`. A test should use 350 lines and stop at 200. It should then check that the callback heard exactly 0, 100 and 200 and that neither EXTRATOS nor EXTRATO_LINHAS holds any row. A full run afterwards should keep all 350 lines.